In the KVR form's display group, the address label gets truncated when its text switches to the longer prompt "Display must have an address:". The full message should be readable, with the address combo box still beside it, so users understand why an address is needed.

Right now TFormKVR::CreatePanels builds LabelDisplayAddress at x 10 with width 100 and puts ComboBoxDisplayAddress at x 110 with width 60. A 100-pixel label is enough for "Address:", but the label probably gets its text swapped for "Display must have an address:" somewhere else. That longer text is clipped, or would spill under the combo box. The comment I am adding states this width requirement so nobody shrinks the label later.

I will widen the label to 190 and move the combo box to x 205, giving it width 75 so its right edge lands at 280. That matches the right edge of EditDisplayName (110 + 170). The other choice would be to shorten the message or wrap it onto two lines. Wrapping would collide with the radio buttons at y 80, so a wider single line is cleaner. I still need to check that GroupBoxDisplay is at least about 280 wide. A quick visual check should confirm the long text fits without truncation with the default font.